Right now the printer availability check and the gate in front of raw printing both go by whether `lpstat -p <printer>` succeeds. lpstat succeeds for a stopped queue exactly as it does for a ready one. So a stopped or non-accepting queue is reported as available, and raw jobs are handed to it. The bytes, drawer pulses included, then sit in the queue until someone restarts it, while the call reports success. The spooler should be asked for the queue's actual state. Only a ready queue should count as available, and a spooler that doesn't answer in time should be reported as such.

At the moment, `check_printer_availability` and `print_raw_data_to_printer_sync` both run `cups::tool("lpstat", {"-p", printer})` and treat its exit status as the answer. lpstat's exit status says whether the queue exists, not whether it will print. A stopped queue passes. The raw path then submits to lp and returns success while the job waits. The spooler file already asks the scheduler directly through ipptool and a Get-Jobs style test, with its own `scheduler_uri()` (libcups' server choice, re-read through `cupsSetServer(nullptr)`) and its own `run_ipptool`. I want to ask the same scheduler for `printer-state`, `printer-state-reasons` and `printer-is-accepting-jobs` with Get-Printer-Attributes.

Scraping lpstat's text is not the way to do this. Its words vary by version, while the tools run with LC_ALL=C so locale does not change them. ipptool's `-c` CSV output is structured. I will move `scheduler_uri` and the temp-file, encryption and `-d` handling of `run_ipptool` into the cups tools module so both callers share them. The moved `run_ipptool` gains a `resource` suffix so I can address `printers/<name>`, with the name percent-encoded as a path segment. It returns the command together with the outcome, so callers can still word a timeout with `timed_out_text`. The spooler's own `run_ipptool` becomes a thin wrapper that keeps its current error messages. On top of the shared runner I add `ask_queue_state`, which returns a small `QueueAnswer`. Its kind says whether the question was answered, could not be asked (temp file or exec failure), or timed out. The test file lists both successful-ok and client-error-not-found as accepted statuses. That way an unknown queue comes back as no attributes, which parses to `QueueState::absent`, instead of being treated as an ipptool failure. Any other non-success exit, meaning the scheduler is unreachable or refused the request, also leaves the state absent, matching what lpstat's failure used to mean.

The callers then each decide what to do. `check_printer_availability` returns an error unless the question was answered, and otherwise returns true only for `QueueState::ready`. The raw gate fails on a timeout. It refuses with the printer-not-available text when the question was answered and the state is not ready. When the query couldn't be made at all, it leaves the decision to lp, as before. The name check with `is_acceptable_printer_name` still runs first, because a name that looks like an option must never reach a tool. I also add `stopped_queue_refusal` for the text and PDF roads, which leave an unknown queue to lp. It refuses only when the queue is known to be stopped, or when the spooler timed out. Those callers still need to be wired to it, and I need to look at where they submit.

The edge cases are in parsing. There may be fewer than two non-empty lines. There may be CRLF line ends. The header and value columns may differ in count. Reasons may be quoted CSV fields containing commas. A printer that is idle but not accepting jobs must come out as stopped, not ready. Encryption is added with `-E` when `cupsEncryption()` is required or always, as the tools would do.

Tests should pin down `parse_queue_state` on these points: an empty answer gives absent, an idle accepting queue gives ready, a stopped queue gives stopped, and idle with `printer-is-accepting-jobs` false gives stopped. They should also cover CRLF input. For the callers, a timed-out answer has to surface the timeout text. The raw gate also needs a test that a not_asked answer still lets the job reach lp.